With the fill tool, pressing both mouse buttons on the same pixel runs an ink fill and then a paper fill. The paper fill floods past the clicked area into the neighbouring ink pixels. Holding both buttons should give one ink fill, as Draw and Pick already do.

Right now FillCanvasTool::mouseReleased reads the buttons held on the canvas. It checks LeftButton and RightButton as two separate ifs, so with both held it floods with the ink and then floods again with the paper from the same cursor pixel. The second fill starts from a pixel that is now ink, so it spreads through the just-filled area and on into any ink touching it. The test fillWithBothButtons expects paper at (0,0) and (7,15), which builds that double fill into the test. I'll make the right-button branch an else, so the ink wins, matching Draw and Pick. There is still one beginEdit/commitEdit pair, so a single "Fill" edit is committed.

The test needs to expect Ink at those pixels and keep checking that (9,0) stays Background and that edited fires once. A gesture test should press the buttons in both orders, left then right and right then left, in each canvas host. It should pin down that only one "Fill" undo entry appears, that the picture is all ink, and that a single undo restores the dotted picture.